Stored fields must be written to the Windows-1252 file with exactly one byte per character. A character the code page lacks should become one "?", and a character outside the Basic Multilingual Plane should also become a single "?", not one per UTF-16 unit. The byte written should agree with the tables the text module already uses for reading, so that lengths and round trips stay predictable.

Today the Tables constructor fills reencode by passing each decoded character through card::toWindows1252 and keeping the result only when it is a single byte. That makes the text tables depend on the card converter. The reverse direction, character to byte, also lives outside the module that owns decode and byteOf. I want one converter, encode, built on byteOf. It looks up each UTF-16 unit, writes '?' when byteOf is negative, and treats a high surrogate followed by a low surrogate as one character that gets one '?'. A lone surrogate of either kind also gets '?', because surrogates are never looked up. The buffer is allocated at the text length and truncated to the count written. reencode then comes straight from byteOf[decode[b]], so it no longer needs card::toWindows1252. encode deliberately does not search for a nearer letter the way holdable does.

Callers still need work. Probably card::encodeField should switch to encode, and whether card::toWindows1252 is still used anywhere needs a look. Tests should cover these cases:
- "€" gives byte 0x80.
- An emoji gives a single '?'.
- A lone high surrogate and a lone low surrogate each give '?'.
- For every byte b, encoding decode(b) gives reencode[b].
- The output length equals the number of characters.